The digit-reading loop in UPC/EAN decoding is copied in several places. EAN8Reader::decodeMiddle has it twice, once for each half, and UPCEReader::decodeMiddle has a variant that also tracks G patterns. These copies can drift apart, and a fix to one copy may not reach the others. I want one shared way to read a run of digits that these readers use, with their decoding results unchanged.

Today each decodeMiddle resets decodeMiddleCounters_, then loops up to a fixed digit count while rowOffset is below row.Size(). Each pass calls decodeDigit against L_PATTERNS or L_AND_G_PATTERNS, appends the digit and advances by widthOf(counters). It returns -1 on a miss. UPCEReader also reduces the match with % 10 and sets bit (5 - x) of lgPatternFound for a G match. I'll move that loop into UPCEANReader as one method that takes the start offset, the count, and whether G patterns are allowed. It accumulates into lgPatternFound and shifts by count - 1 - x, which for six digits is the same bit position as before.

The L-only case is why the flag beats separate helpers. There, matches stay below 10, so the % 10 and the bit update do nothing. EAN8 can pass a throwaway int and call the method once before and once after the middle guard. The header needs the declaration next to decodeMiddleCounters_. Other readers with the same loop probably should switch too, but that still needs a look. The loop still stops early and returns the offset, not -1, if the row ends before all digits are read. Tests should pin down that EAN-8 and UPC-E rows, including ones with G-pattern digits, decode to the same strings and the same offsets as before.